Three resize paths each repeat the same bookkeeping: look up the source rows under the current target row, with their weights, and skip the lookup while the row stays the same. These are the smooth stretch, the tool-pixel stretch and the non-edge interpolation. The copies have already drifted apart, for example in the initial "last row" value. I want this logic in one shared place so the paths cannot diverge, with identical output.

Right now roztahnoutHladce keeps a Pokryti, a vector of source row pointers and posledniY starting at -1. On a row change it clears the Pokryti, calls pridej with y, Q, koefY, dy and the source height, and refills the pointers from zdroj.radek. The other two callers do the same but start at INT64_MIN and then do extra per-row work: the sharp source row, and in one of them resetting svisle. The sentinel differs, but since y is never negative here it behaves the same. I'll move all of this into a struct, RadkyPodCilovym, next to Pokryti in the shared header, which now needs core/bitmap.h. Its priprav returns true only when it actually rebuilt the row, so the two callers with extra work can return early on false.

roztahnoutHladce ignores the return value and reads vstupy and pokryti.vaha afterwards. A test should check that all three resizers produce pixel-identical output before and after, including boxes whose runs span several target rows.